When a load hands custom tags to the host, through a tag registry, a tag handler or passthrough, the duplicate-key check still reads keys with their custom tags stripped. So a mapping holding both `!t x: 1` and `x: 2` is reported as a duplicate of `x`, although the host gets two distinct keys: a tagged one and a plain one. The check should treat keys the way the host will see them, so that valid documents are not rejected or warned about. Loads where custom tags do not reach the host should behave as they do today.

`check_documents` builds a `KeySources` only from `s.timestamps`, the per-source readings and the file texts. The key identity underneath gets its key values from `scalar_key_value`, which throws away any custom tag. That matches the host only when tags are dropped on the way out. When `ctx.tags`, `ctx.tag_handler` or `ctx.passthrough` is set, the value loader wraps a custom-tagged key, so `!t x` and `x` are different keys to the host. The check sees no difference between them and reports a false duplicate.

`KeySources` now carries a `KeyTags` field that defaults to Dropped, and `scalar_key_value` wraps a non-standard tag when that field is Kept. What remains is to pass the `TagContext` into `check_documents` and set the field from it. Both callers, `loads_source_tree` and `loads_all_annotated`, already hold `ctx`. I could instead derive the flag from `LoadSettings`, but these options live in the context, so reading them there keeps this path in step with the plain load. Standard tags such as `!!str` or `!!null` still resolve as they do now, because only tags that fail `is_standard_tag` get wrapped.

Tests should check that with Kept, `!t x` next to `x` is accepted. The same should hold for a tagged collection key next to an untagged one, and for a collection whose item is tagged. Two keys that both read `!t x` must still be reported, with a message that names the tagged value. With Dropped, the old message "duplicate mapping key: x" has to stay. The timestamp path also needs a look, so that a tag still disables timestamp reading when tags are kept.